On high-density screens the cards, backs and other generated pictures look blurry, because every image is drawn at a single fixed pixel size and then stretched by the display. The media generator should produce a double-size twin of each picture and cursor, drawn from the same shapes so it stays sharp. The game can then show crisp art on dense displays while keeping the same layout size in window pixels.

Today blankCard builds a QImage of exactly cardWidth by cardHeight in RGB32, and cardFace and cardBack draw on that. All their coordinates, such as the inner rectangle inset by 4, are in those logical units. To get a sharp twin I don't want to rewrite every coordinate. So each drawing function takes a scale. The image is allocated at width*scale by height*scale with setDevicePixelRatio(scale), and QPainter maps the same logical coordinates onto the larger pixel grid. I put this in a shared canvas helper outside the anonymous namespace, with a format parameter, because the generator's casino pictures and other art need the same thing.

There is a catch: img.rect() now reports device pixels. Code that used it for layout would spread over four times the canvas at scale 2. So I add area(), which returns the device-independent size, and use it wherever the picture's bounds are meant. Cards drawn inside a larger picture should use that picture's scale, so the generator reads the painter device's ratio. The header declarations need the new scale parameters, and other callers of cardFace and cardBack need checking. Tests should check that each twin has exactly twice the size of its original in the same format. They should also check that hatlap.bmp gets no twin. Cursor twins need a doubled hotspot and must load at the right ratio.